The search-by-folder form, like the other list and search panes, is tied directly to the main window. It reads the settings folder from the main form, calls the main form to print file info, and opens documents through the main form's function object. It also pulls in several app-level headers just for shared widgets. As a result the form cannot be built or tested without the whole application window. The form should work on its own: it should get the settings location and the document opener without the main window, and report a shown name outward so whoever hosts it can display it.

Today Tfilmappeform reaches into mainform in four places. In createObjecter it builds each TReopenFilerX list's Itemfile from mainform->OptMappe. In findDirListeKlik and findFilerListeKlik it calls mainform->UdskrivInfo with the clicked file name. In findFilerDblListeKlik it opens the file through mainform->funk->openwin once Platform::fileExists confirms the file is there. The includes of app/Main.h and the other app headers exist for that access and for shared widgets such as Action, Hints, ToolButtons and infUnit, which are really widget code.

I am taking those dependencies out without trading them for a new back-pointer. The settings path comes from Platform::settingsFolder(), which sibling panes like Tfilform and Tfavoritform also use. Opening goes through openDispatch()->openwin, the same accessor the other panes use, so every pane opens files one way. For the info display I emit a nameShown signal with the file name instead of calling the main window, because showing text in a status area is the host's job and a signal keeps the form free of the host. I still need to check the header: nameShown has to be declared as a signal, and whatever creates this form has to connect it to the main window's UdskrivInfo, or the info line goes quiet. The shared headers move from app/ to widgets/, and infUnit moves there from options/.

The existence check before openwin stays as it is. A test should confirm that the list files resolve under the settings folder, that a single click on either list emits nameShown with the exact path, and that a double click on a missing file does not reach openwin. I also need to check that settingsFolder returns the same folder OptMappe did, so existing lists still load.